In the report designer, moving the focus from cell to cell changes nothing in the surrounding bars. The font name and size combos, the alignment and bold/italic/underline buttons on the format bar, and the status bar's link and cell panes all keep their old state. Users expect these to reflect the focused cell: its font, its alignment, its style, its hyperlink, and its alias, name and formula.

The tool bars' drop-down arrows also do nothing. The chart, new and open arrows should open their menus. The cell background and text colour arrows should open a colour palette that starts at the focused cell's current colour.

Right now CPlinthView::ShowCellState takes the cell and ignores it. Its header comment says the refresh of the bars comes later with the report commands. The view also has no override for tool bar drop-down arrows, so clicking an arrow beside chart, new, open or the two colour buttons goes nowhere useful. Both gaps are the same kind of problem: the view owns the grid and knows the focused cell, but it never pushes that knowledge into the frame's bars.

For the font combos, the selection helpers live on CMainFrame. I don't want the view to include the app's main frame header and cast to that concrete type. So I'll make CMainFrame also derive from a small CCellFontTarget interface that carries SelectFontName and SelectFontSize. The view dynamic_casts the main window to that interface and does nothing if the cast fails. Both calls pass true for add, so an unknown face or size still appears in the combo. The format bar is reached through the generic GetToolBar(ID_VIEW_FORMAT_BAR), and the status bar through GetStatusBar(), so the view depends only on platform types. I bail out early on an empty cell or a missing frame, bar or status bar.

For alignment I clear all six buttons first and then check one from each group. I index a fixed table by the alignment value: 0, 1, 2 map to left/centre/right and to top/middle/bottom. The cell reports a long, so I mask to the low word and only check a button when the value is below 3. An unexpected value then leaves its group all cleared rather than reading past the table. Bold, italic and underline are set straight from the cell's booleans.

On the status bar, pane 0 gets the cell's URL only when it has one, so an empty URL leaves the previous text alone. Pane 2 reads "Cell [alias] C4 Formula=…" in English, or the same in Chinese when base::IsChineseUserInterface is true. The bracketed alias is dropped when the alias is empty.

For the drop-downs, OnToolBarDropDown maps ID_INSERT_CHART, ID_FILE_NEW and ID_FILE_OPEN to their menu resources. It looks the menu up in CResourceTable and tracks a CPopupMenu of its first popup at the button rect's bottom-left, guarding against a missing or empty menu. It returns false for unknown buttons so other handlers still see them. The two colour buttons go to a helper, OpenColourDropDown. That helper fills ColorDropDownOptions with the anchor rect and the focused cell's back or font colour (black when no cell has the focus). It also sets localized default/custom captions, uses the view's HWND as the notify target, and uses tag 0 for background or 1 for text so the reply can be told apart. The variant is Designer. The header needs the override and the private helper declared, and ShowCellState's comment updated.

Tests should fire a focus change with a recorded cell and check several things. The font combos should pick up the face and size. The format bar starts with every button checked, so the tests can confirm that clearing works, then check exactly the buttons for the chosen alignment and style. Pane 2 should get the expected text with and without an alias. Pane 0 should change only when there is a URL. Separate cases should cover an out-of-range alignment.